The game's score-answer parsing, form encoding, paths and answer texts are scattered across the net and channel layers. The server and its tests each pull in their own copy of these pieces. They should come from one shared protocol home, so the server and game client cannot drift apart on the wire format.

This test file checks that slow, silent and trickling clients never hold up a player's score post. It reads the game's verdict with parseAnswer from net/answer_parser.h. The wire pieces are spread out. The answer parser and field encoding live under net, the form decoder under channel/score_form, and answerText is defined inside the desk itself. Because of that, the server and the tests depend on different layers for the same contract. I am moving all of it into a protocol namespace with its own headers, covering the score answer, score form, form text and paths. Leaving them where they are and adding forwarding aliases would keep the split alive, so I don't do that.

Here the only edits are the include and qualifying the call as protocol::parseAnswer. The assertion stays unchanged: a 200 with resultCode 0. The other users need the same treatment. That means the hostile tests, the load tool and the score desk, which also take SUBMIT_PATH, the content type and ScoreAnswer from protocol. No new test is needed. The existing assertions on result codes, and on hasResult being false for a 429, pin down that the parser behaves the same after the move.